Two copy test files, the copy fault sweep and the copy flow matrix, each define their own private function that lays out a small copy on the fake camera's flash for every camera type. The two copies are the same apart from how they spell the packed address. If someone edits one and not the other, the sweep and the matrix quietly start counting calls against different layouts. There should be one shared definition that both files, and any future copy test, take from the common copy test rig. Test behaviour must not change.

Right now each of these two test files has an anonymous-namespace function called Prepare that switches on CameraType. For CAMERA_SECTORS it writes three frames starting at 192 sectors in and sets the pointer to 192 + 300. For CAMERA_PACKED_PAGES it writes three frames at 0 and sets the pointer to the packed address for page 600, column 7. For CAMERA_NAND_PAGES it writes three frames at 1'000, sets the pointer to kNandSectorBytes + 1'200'000, and gives the chooser a look of {0, 1} and a range of {{0, 1}}. The fault sweep file reaches the packed address through its local helper P, which just calls MakePackedAddress(page, column). The flow file calls MakePackedAddress directly. Both end up with the same value, so the layouts match today, but only because the two copies happen to agree.

That agreement is a real dependency. The sweep measures a clean run's call count and then fails or unplugs at each call from 1 to that count. The flow matrix caches a reference file for each type and compares faulted runs against it. Both rely on the flash being laid out "the same way every time". If the two copies drifted apart, each suite would still pass on its own, but they would no longer be testing the same scenario, and nothing would warn us.

The natural home for one shared copy is the header that defines CopyRig. Both files already build a CopyRig, so they already include it. I'll add the function there as an inline free function inside bf::test, placed after the class. It has to be inline because the header is included by more than one test file, and a plain function defined there would break the build with duplicate definitions at link time. I'm choosing a free function over a CopyRig method because the layout is one particular scenario that some tests use. It isn't something every rig needs, and other tests probably set up their own flash. Prepare is too generic a name for something in a shared namespace, so I'll call it PrepareSmallCopy. That name says what it sets up, and it won't clash with the names the two files currently use.

Inside the header I'll write MakePackedAddress directly rather than moving P across, since P is only a shorthand local to the sweep file. P is still used elsewhere in that file, probably, so it stays. The comment moves along with the function and gains a note that the fault sweeps and the copy matrix count their calls from this layout. That way, anyone who wants to change it knows what depends on it.

After that, every caller switches over. In the sweep file that means the clean run and the per-call loop in EveryCallFailingOnceAndAsAnUnplug, plus the four CopyFileFaults tests: disk full, file that cannot be created, /dev/full, and the missing folder. In the flow file it means Reference and RunCopyFlowWith. The header also needs kSectorSize, kNandSectorBytes, MakePackedAddress and the CAMERA_* enumerators to be visible. The rig presumably already uses them, but that still needs a look when I build.

No new test is needed, because the existing suites are the check. They should pass exactly as before, with the same clean call counts and the same reference bytes for each camera type. The sweep still asserts that the clean run completes, and the expected prompt text for /dev/full is unchanged. If any of those shifted, it would mean the shared function differs from one of the old copies.